The order server binary cannot show its own usage. Running it with --help or -h gets no usage text. It should print its usage to standard output and exit successfully, so an operator can learn the command lines without reading the source.

Today main reads the arguments into a vector of string_views and dispatches on exact shapes: three arguments beginning with --make-keys, four beginning with --read-orders with --secret-key third, and the serving forms after that. A lone --help or -h matches none of these, so it probably falls through to the bad-command-line path instead of succeeding. The usage text already exists as orderserver::kUsage, which that path probably prints. I want a check for exactly one argument equal to --help or -h, placed before the other forms. It writes kUsage to std::cout and returns 0. Standard output is right here because the user asked for the text; it is not an error report.

A test should run the binary with each spelling and capture stdout and stderr together. It should check that the exit status is zero and that the output equals kUsage byte for byte, with nothing else around it.